When a run that writes an archive is cut short by a signal such as Ctrl-C, and the target file system cannot hold unnamed files, a hidden half-written file is left in the target directory. Extraction has the same problem. Nothing cleans these up, so interrupted runs leave stray dot-files behind. I want a signal that ends the run to remove whatever hidden file is being written at that moment, for archive output and for extracted files alike. Archive output should also behave the same way as the library's extracted files.

Today output_file does its own work. create() tries an O_TMPFILE in the target directory when /proc/self/fd is usable or the user is root. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name built by hidden_name_for: a dot, the leaf, the pid and the nanoseconds. publish() fsyncs and then move_into_place links or renames the file into place. The destructor closes the descriptor and unlinks temporary_name_. That cleanup only runs on a normal unwind. A signal that ends the process skips the destructor, so the hidden file stays.

The library's extraction path already has a pending file that does the same unnamed-or-hidden dance. Keeping two copies is how they drift apart. So I am moving output_file onto detail::pending_file (held as file_). I am also adding a hidden_file_note that the program owns and that a signal handler can call remove() on. Per its contract, the note records a file only after the library has made it. It is taken back before the file is named or removed, with signals held off the thread in between. That way the handler never unlinks a file that has already been published, or one that belongs to someone else. create() becomes a call to file_.create, publish() becomes file_.publish(leaf_, replace_), and write() and fstat use file_.descriptor(). The EEXIST message "appeared meanwhile; kept as it is" stays as it is.

I am not trying to make the destructor or an atexit hook cover this. A handler can only do things that are allowed inside a signal handler. It cannot allocate or walk a std::string, so the note holds a directory descriptor in an atomic and a fixed char buffer of name_capacity, which is 32. That is also why the hidden name can no longer contain the leaf: a long leaf would not fit. The hidden prefix becomes a fixed ".oxvpack-", and I expect pending_file appends a short unique part after it. Whether that suffix stays within 32 bytes with the prefix is worth checking. Opening the directory goes through oxv::detail::open_search_directory instead of a bare O_PATH open, so both paths open directories the same way. I need to confirm what its third argument, true here, selects.

On edge cases: in the O_TMPFILE case nothing is noted, because there is no name to remove. Without replace, the old code linked the hidden name to the leaf and kept temporary_name_ so the destructor unlinked it. The shared publish has to drop the note before the link and still remove the hidden name afterwards. A signal arriving between the link and that unlink must not remove the newly published leaf. Holding signals off covers that, as long as pending_file really does it around every naming and removal. One note serves one thread's files one at a time, so the handler must run on the writing thread.

Around this, the constructor gains a hidden_file_note* parameter, and callers must pass the program's note, probably request.pending_output, as prepare_extraction now does for extraction_directory. The program also needs a handler for the terminating signals that calls remove() and then re-raises the signal or exits. Those call sites still need a look. The cstdio and ctime includes, file_flags, new_file_mode, can_link_unnamed_files and link_unnamed_as all go away.

Tests should cover several things. First, force the named fallback, start a write, call the note's remove() mid-write, and check that no dot-file is left in the directory. Second, publish with and without replace and check that the note is empty afterwards and only the leaf exists. Third, check that an existing leaf with replace off still gives the EEXIST failure and leaves no hidden file. Finally, a long leaf name should still work, because the hidden name no longer depends on it.